Every error class in the project carries the same hand-written boilerplate: a variant of cases, constructors from the whole variant and from a single case, kind(), is<Case>() and a private member. The prompt's Error is one of these copies. The copies drift apart in spacing, and each new error type needs the block written again. The error classes should share this behaviour from one place and keep only what is specific to them.

Today the prompt's Error defines its case structs (Io carrying os::IoError, Interrupted, Eof, Aborted) and the Kind variant inside the class. Next to them it has an explicit constructor from Kind, a constructor template constrained by support::error::CaseOf<Kind>, kind(), is<Case>() through std::holds_alternative, and a private kind_. The TLS, legacy, key-file, TCP, temp-file, fetch_ca and dial errors repeat the same block. I plan to move the case structs and Kind into a plain ErrorCases struct. Error then derives from support::error::Cases<ErrorCases> and inherits its constructors through using Cases::Cases. message(), debug() and source() stay declared on Error, and their comments stay with them.

A macro or a shared free-function helper would also cut the duplication. A base class parameterised on a cases struct is better, because Kind gets defined once and callers still write Error::Io, kind() and is<Eof>() as before. I need to check that the base really exposes the nested case names through Error, since callers spell Error::Io and Error::Kind. I also need to check that implicit conversion from a single case still works through the inherited constructors, so that returning Eof{} where an Error is expected still compiles. The out-of-line definitions of message(), debug() and source() have to read the variant through kind() now, not kind_. A test should build each case, check is<>() and kind() on it, and check that source() is non-null only for Io.